The DXT5 decoder chooses its alpha-palette code when it is compiled. The SSE2 version is used wherever the compiler targets SSE2, and the plain C++ version is used elsewhere. On x86-64 builds, then, the portable path is never compiled or run, so nothing checks that the two give the same pixels. I want both paths in the same build, with the choice made at run time. A fuzzer or test can then decode each input both ways and require identical output. The fallback used on non-SSE2 targets should stay verified, and vector-path bugs should surface.

Today an `#if defined(__SSE2__)` picks one of two bodies for `alpha_palette`. The SSE2 one computes all eight alpha codes in 16-bit lanes and replaces the divisions by 7 and 5 with a multiply-high by 9363 and 13108. The scalar one loops over codes 2 to 5 and uses a mask to choose between the seven- and five-step modes. Only one of them exists in any binary, so an x86-64 fuzz run never touches the scalar code. If the two disagree anywhere, say on the exactness of the multiply-high for some pair of endpoint alphas or on the `a0 > a1` mode mask, nothing would notice.

The GSHHS code already ships an AVX2 path next to a plain one. It picks between them with its own `have_avx2()` check and a `VORPIX_GSHHS_BASELINE_ONLY` macro that compiles the plain path alone for testing. I want one shared place that says which vector paths are built (`VORPIX_VECTOR_SSE2`, `VORPIX_VECTOR_AVX2`) and whether each may run now (`vorpix::use_sse2()`, `vorpix::use_avx2()`). It also needs a switch that forces the portable paths. This file and the GSHHS file should both use it. The fuzz helper can then run a decode once on the vector paths and once with portable paths forced, and compare the two results. Build setups that still set `VORPIX_GSHHS_BASELINE_ONLY` need a look, because that macro stops doing anything.

For this file I keep the scalar routine under its own name, `alpha_palette_portable`, and always compile it. The SSE2 routine becomes `alpha_palette_sse2`. I don't want to put a run-time check inside the palette function, because that means a branch for every 16-byte block. Instead `write_dxt5` gets a second template parameter, `Sse2`, and chooses the palette routine with `if constexpr`. The choice is then made once per call of the public entry points: `BlockDecompressImageDXT5` instantiates `decompress_image` twice and picks one. `DecompressBlockDXT5` works on a single block, so it pays for the check on every call. That is acceptable if `use_sse2()` is a cheap cached flag, which I still need to confirm.

Builds without SSE2 still have to compile. There I define `have_sse2` as a constexpr false and turn `alpha_palette_sse2` into a forwarder to the portable routine, so the `true` instantiations still compile. The `have_sse2 &&` test in the callers then keeps those instantiations out of the run-time choice. With SSE2 it is a constexpr true, and `use_sse2()` decides.

This changes only the DXT5 alpha path. `colour_palette` and the DXT1 writer keep their single implementation. The mode logic must produce the same results as before on both paths. When `a0 > a1` there are six interpolated sevenths. Otherwise codes 2 to 5 are fifths, code 6 is 0 and code 7 is 255. The scalar code builds those last two from the mask rather than with a branch.

The test I want is a fuzz target that decodes the same DXT5 data through both paths and requires byte-identical images. It should cover both entry points, including widths that leave a partial last column of blocks so the `Whole == false` writer runs. Arbitrary fuzz bytes already cover both alpha modes, equal endpoints, and the extremes 0 and 255, which is where a multiply-high approximation would go wrong first. The helper must also reset the forcing switch after each pair of runs, so later targets don't quietly stay on the portable paths.